When the main window is closed while samples are shown, a "Save Data?" question with Yes and No appears. Pressing Escape or clicking the question's own title-bar close button is taken as No. The window then closes and the unsaved recording is thrown away. Users who dismiss the dialog usually mean "never mind", not "discard my data". Dismissing the question this way should cancel the close, so the window and its data stay open. Yes and No should keep working as they do now.

Right now closeEvent builds a plain QMessageBox with Yes and No and checks only whether exec() returns Yes. If it does and saveBeforeClose_ fails, the close is ignored. Every other outcome falls through to closing. QMessageBox has no Cancel/escape button set, so it maps Escape and the window close button onto its escape button, which ends up as No. That is why dismissing the dialog silently takes the discard path. Adding a Cancel button would fix it, but it changes the question the user sees. I want the dialog to keep exactly two choices and treat dismissal as "no answer".

So I subclass QMessageBox. In keyPressEvent, the Cancel key sequence calls QDialog::reject() directly, skipping QMessageBox's escape-button handling. closeEvent is forwarded to QDialog::closeEvent, which avoids QMessageBox's override that picks an escape button. In both cases no button is clicked, so clickedButton() stays null. closeEvent reads that instead of the return code of exec(). A null clickedButton means ignore the event and return. If Yes was clicked, the old save-then-maybe-abort logic still applies. No still closes. The object name saveDataQuestion stays on the dialog, so any tests or automation that find it by name keep working.

A test should open the main frame with shown samples and trigger close. It should find saveDataQuestion and check three things. Escape leaves the window visible with no save attempted. Closing the dialog's window leaves the window visible too. No still closes, and Yes with a failing save keeps the window.